Building an ACSF context gets slow when the option lists hold many G4 or G5 parameter triples, because finding the distinct etas and (zeta, lambda) pairs costs quadratic time. I want construction to scale well to large parameter sets. The slot numbers each term receives, the distinct-value order and the G5 angle count must stay exactly as they are today. Separately, the G2 radial terms should compute the Gaussian exponent as eta times the squared shift, so the results match that formula to the last bit and stay reproducible.

Right now `AcsfContext`'s constructor assigns slots through `slot_of`, which runs `std::find` over a vector of the values met so far and appends a value when it is new. Each G5 triple does this for its eta, writing straight into `g5_etas`, and for its (zeta, lambda) pair in a local `angles` vector. After that `g5_angle_count` takes the current size of `angles`, and the G4 triples do the same work, reusing that one `angles` vector. Every lookup is linear, so the whole pass is quadratic in the number of triples, and that cost shows up once parameter lists get long.

I plan to replace the free function with a small class template that pairs an `std::map<T, int32_t>` from value to slot with a vector that keeps the values in first-occurrence order. Its `slot_of` calls `emplace` with the next index and pushes the value only when the insert really happens, so a lookup costs one tree search. I chose an ordered map over a hash map because `std::pair<double, double>` has `operator<` out of the box but no standard hash, and one comparator covers both eta and angle keys. Sorting the distinct values would also remove the quadratic cost, but it would reorder the slots, and downstream feature layout depends on first-occurrence order, so that route is out.

Because the etas now go into local `DistinctValues` objects, `g4_etas` and `g5_etas` have to be copied from `values()` after both loops. `g5_angle_count` must read `angles.values().size()` between the two loops so it keeps counting only the G5 pairs. The zeta and lambda unpacking then iterates `angles.values()`. I also need the `<map>` and `<utility>` includes. In `gather_neighbors` I will write the exponent as `-eta * (shifted * shifted)`. Today it evaluates as `(-eta * shifted) * shifted`, which rounds differently in the last bit.

Edge cases: map equivalence treats -0.0 and 0.0 as the same key, just as `==` does, so that case does not change. NaN does change. The old `find` gave every NaN a fresh slot, but NaN breaks the map's strict weak ordering and the outcome is ill-defined. I still need to check whether the options are validated upstream so that non-finite parameters never reach the constructor. An angle pair shared by a G4 and a G5 triple must still resolve to the G5 slot, and it does here because the G5 loop runs first on the shared `angles` object.

Tests should fix the slot vectors for a mixed set that contains repeated etas, angle pairs that repeat within G5, and pairs shared between G4 and G5. They should check that `g5_angle_count`, `zetas`, `lambdas` and both eta lists come out in first-occurrence order. A test with a few thousand triples should show that construction stays fast. For G2, a test should compare single-pair values bitwise against `exp(-eta * (d*d)) * fc`.